In the tavern, when the hostess speaks her longest talk line (the second topic), the panel holding the text is wider than the usual portrait message box and runs past the right edge of the 800-pixel screen, so part of the panel, and probably part of the text, is cut off. Every panel shown during the talk should end inside the screen. The talk should still show its wider panel, and there should be a regression test that catches any panel reaching the screen's right edge.

The talk panel for a hostess line is probably sized from the measured text width and placed at a fixed left position beside the portrait. That works for short lines, but the second topic's line is long enough that the panel's right side lands past x 800. The fix probably belongs in the tavern talk drawing: keep the panel's right end inside the screen, either by moving the panel left or by limiting its width and wrapping the text. I'd rather keep the line readable in one wider panel than shrink it back into the portrait box. I still need to check how the talk code positions and measures the panel before choosing.

The test has to look at what is actually drawn, not at layout numbers, so I'll use the headless present hook to record every shown frame. In each frame I count window pixels, meaning the frame or fill colour with the top byte masked off, in rows 100 to 379. Any such pixel at x 790 or beyond counts as touching the edge. The script opens the tavern, picks the talk entry and then the second topic, and advances the lines with right clicks.

Two things need pinning. First, no frame at all may have window pixels in those edge columns, whichever panel is on screen, portrait box included. Second, the test must prove the talk line was really shown. Otherwise a script that misses the button would pass trivially. So I also count window pixels to the right of the portrait message box (x 530 to 599, y 150 to 259) and require at least one frame with some there. That area is one only the wider talk panel covers.